The export and import commands reach straight into the session's settings store and its read-only view as if they were plain public data members. That ties these commands to how the session holds those objects and keeps the session from controlling when and how they are set up. The session is being changed to hand them out only through its own interface, and these commands need to follow. Export and import must behave exactly as today: the same keys, values and types, the same NotFound error for a missing key, and the same outcome for each import step.

Right now the Exporter and the import helpers use `session.view` and `session.settings` as fields. The exporter walks `values(subKey)` and `subKeys(subKey)` on the view, and `convert` asks it for `typeOf` to choose the stored type. `createKey` and `apply` take a `VeskSettings&` straight from `session.settings`. `apply` also checks the view (`keyExists`, `find`) before it deletes or creates anything, so that deleting something absent or creating something present counts as success. `exportCommand` uses `keyExists` to throw NotFound before it exports. Once the session reaches these objects through member calls instead of fields, every one of these places has to call them. The logic itself does not change.

I am making it a mechanical switch from field access to a call at each use. I am not caching a view or settings reference in the Exporter, because the session should stay the one place that decides what it hands back. That also fits how `apply` works: it checks the view right after earlier steps have written through settings, so it should ask the session each time and not keep an earlier copy.

The accessors must return references. `createKey` and `apply` bind `VeskSettings&` and write through it, and a copy returned by value would not even compile there, because a non-const reference cannot bind to a temporary. The range-for loops in `add` iterate over `values(...)` and `subKeys(...)` called on whatever `view()` returns. If that were a temporary, and the results pointed back into it, the loops would run over dangling data. So I will check that the view accessor returns a reference that stays valid, and that it reflects writes made through settings. I also need to look for other commands in the project that still use the old field syntax, because they will stop compiling and need the same update.

Tests should cover export of an existing tree and check that names, kinds and DWORD values match. They should check that exporting a missing key still throws NotFound with the hint to run 'vesk list'. They should also cover an import that creates a new key through the placeholder value and then sets values in it, and one that deletes a key or value that is already absent and still reports success.